When the local network block takes effect at connect, it removes the IPv4 default routes, but IPv6 stays untouched. Any IPv6 default route therefore keeps carrying traffic past the block. The block should cut off IPv6 beyond the networks the computer's links are on, while the links' own prefixes keep working. That cut-off should be lifted again wherever the default routes are restored, both when the block is released and when it closes.

Right now blockAtConnect removes the default routes from the routerlistdef list, records them in removed_, and sets flags.defaultRouteRemoved. The release path and closeSteps call PrepareDefaultRouteRestore and restoreDefaultRoutes. Nothing in any of these touches IPv6, so a v6 default route keeps working. The RouteTable interface now offers blockIpv6/unblockIpv6, which take a metric. I'll use kLocalBlockIpv6Metric so the block doesn't collide with a dial-up link's own block (kLinkIpv6BlockMetric). I'll tie the block to the same moments as the default-route removal and restore, not to a flag of its own in `flags`, because the two belong together.

I need a small helper that tracks ipv6Blocked_ itself. The table refuses a second block and refuses lifting a block that isn't there. Without my own state, a repeated call would produce a spurious refusal. Like the other steps, a refusal stays silent. If blocking fails, I leave ipv6Blocked_ false so a later restore doesn't try to lift a block that never existed. If unblocking fails, I still mark it lifted, because retrying would only be refused again. This needs an ipv6Blocked_ member in the header, probably initialised false. Tests against MemoryRouteTable should check three things. First, ipv6Blocks() holds the metric after the block at connect and is empty after release or closeSteps. Second, a table that refuses changes leaves the block unrecorded. Third, a close without a prior block makes no unblock call.